The English-to-Japanese translator handles "host" as a verb, both hosting software (ホストする) and hosting an event (主催する). It still needs to render "host" as a noun for a machine (ホスト) and keep compounds such as "remote host" and "host name" whole, as リモートホスト and ホスト名. This gives technical documentation correct wording.

The HostingSoftwareAndHostingAnEvent test currently pins down only the verb senses. "The project is hosted on a server" gives ホストされる, and "Our team will host the event" gives 主催する. Nothing checks the plainer case where "host" is a noun meaning a computer. That case is probably the most common one in technical text. If the dictionary leans on the verb entries or on the event sense, a sentence like "identifies the host" could come out wrong, and "remote host" or "host name" could get split into separate words with a particle between them. I still need to check how the noun is looked up and whether these compounds have their own entries, and fix that wherever it falls short.

I'm keeping the new cases in this test, not a new one, and widening the comment to say a host is a machine first. The noun sense and the compounds then sit next to the verb senses they could be confused with. The tests should pin down three things in plain and polite styles. A bare object "the host" becomes ホストを. "a remote host" stays as the single word リモートホスト. An imperative "Set the host name" gives ホスト名を設定しろ and 設定してください. The existing verb and event cases must still pass unchanged.